In matchesOneRow, the overlap estimate taken from the measured column can come out negative or above 100 percent. This happens when the lens is 180 degrees or wider, or when there is no lens value. That estimate then drives the matching pass and the fill-up step. An overlap should always be a percentage of the picture, between 0 and 100.

Right now matchesOneRow converts the measured position to a rectilinear column with kafre::cylinderToRectColumn. It turns that column into a percentage of alignerW, zeroes the result when alignerW is not positive, and replaces a non-finite result with 0. A finite result is passed on unchecked. With hfov at or above 180 degrees, or with no hfov, there is no rectilinear picture, so the column can land anywhere. The estimate can then be negative or far above 100. kafre::runPass and kafre::fillUpToFour then work with an overlap larger than the picture, or a negative one.

I keep the existing isfinite guard and clamp the estimate to the range 0 to 100 right after it. The guard has to come first because clamp cannot do anything useful with NaN. I use std::clamp from <algorithm>, which the file does not include yet. In detectFeatures, the band width is computed in floating point, a non-finite value gives 0, and otherwise the value is clamped to 0..w before the cast to int. The cast is then defined even for extreme estimates. Tests should cover a negative column, a column past alignerW, an hfov of 180 or more, and no hfov at all. Each should give an estimate between 0 and 100, and the band should stay on the picture.